The test helper `MakeRecording` writes single-line `if`/`else if` chains that put the condition and its statement on one line. This breaks the formatting style used across the test sources, which other test files are being brought into line with. The helper should match the project's formatting conventions. Its behaviour must not change.

Inside `MakeRecording`, each action's button state comes from the phase within a period of 90 + 17 * action frames. Phase 0 gives TRIGGERED. Other phases below 10 give TRUE. Phase exactly 10 gives RELEASED. Anything else stays FALSE. The chain puts each condition and its assignment on one line, which probably is not what the project's formatter produces. The neighbouring test sources are being rewrapped the same way, with loop initializers split and long string concatenations broken across lines, so this looks like a formatter pass.

I'll put each assignment on its own indented line under its condition. I'll keep the bodies unbraced and keep the order and comparisons exactly as they are. Adding braces or turning this into a lookup would be a real edit rather than a reformat. The range computation and the indexing by `static_cast<std::size_t>(action)` stay as they are. No new test is needed. The existing tests that consume this recording should pass unchanged, because the TRIGGERED/TRUE/RELEASED/FALSE sequence per frame is unaffected.